The dump's history text is described in several places: the library writes it, `rmsctl show` reads it back, and the tests rebuild expected lines by hand from label strings and column indents. Nothing keeps these in step. Each field's wording and placement should be defined once, so that a change to the written format cannot silently break the reader or the tests.

Today the facade test builds its expected history text with history_text::field, passing bare label strings ("url", "url_length", "Result", "is_terminated") and sometimes an indent of 8. It uses the same ("Result", indent 8) call both for the registration result, the one followed by "\n    Unregist", and for the unregistration result at the tail. So the test repeats layout knowledge the writer already owns, and it cannot tell those two fields apart by meaning. The reader in the tools has its own column-36 padding and record-length constants, which is a third copy.

I am moving the reader onto the writer's dump_layout, and the tests should follow it. The helper should take a layout entry such as layout::url, layout::regist_result, layout::unregist_result or layout::is_terminated, instead of a label and an indent. For url, the url_length line that follows it probably becomes a flag on the url field, not a second hand-built call, and that helper change still needs a look. Widening the using-declaration to the whole history_text namespace probably brings the layout alias into scope. The test must still check that exactly one record is added, that it carries the url, that the registration result comes right before the Unregist block, and that the record ends with is_terminated followed by the unregistration result.